Reading puzzle inputs can only happen one input at a time. If a sink callback starts reading a second input while the first is still being read, for example to compare each puzzle against another collection, the two readings interfere and the outer reading cannot carry on where it left off. I want two inputs to be readable side by side, including one reading nested inside another's callbacks. The caller should own the reader's working state and may reuse it for the next input. Each reading should report its own findings in the right order and take up exactly where it was.

Today `read_puzzle_source(input, sink)` keeps its working state out of the caller's reach. The grid being assembled, the line state, the coach's whole-input reading, the held-back problems and the read buffers are all internal to the reader's source file. `end_grid`, `take_grid_rule` and `take_grid_line` hand what they find to a bare `FindingSink`, a function pointer with no context. That means the destination has to be file-level state, so there is in effect one reading per process. When a sink's `puzzle` callback calls `read_puzzle_source` again, the inner call probably overwrites the outer call's grid, buffers and held findings.

I will gather all of that state into one caller-owned structure, `PuzzleReader`, and pass it first to `read_puzzle_source`. It holds the input, the sink, the start position (-1 when the input cannot be read again), the consumed byte count, the line state, `GridRows`, the coach's cells and counters, and the held findings with the unheld summary. It also holds the error and the two buffers. `Finding`, `FindingKind` and `GridRows` move out of the anonymous namespace into the header, because the structure needs them. The grid helpers then take the reader and call a `take_finding(reading, …)` in place of a function pointer. I could have added a context pointer to `FindingSink` and still kept the buffers static, but that fixes only half the problem. Giving the caller the whole state keeps the buffers fixed in size and avoids allocation. The structure is about 100 KiB because of the 64 KiB and 16 KiB buffers and the 1024 held findings. Callers should therefore keep it off small stacks where that matters, as the checker does with a static reader. The header now needs `line_format.h`, `puzzle_text.h` and `system.h` for `LineState`, `CellReader` and `FilePosition`.

Every caller of `read_puzzle_source` has to change. `read_named_input` gains a `PuzzleReader&` parameter and passes it through, and the test helpers declare a reader. The callers of `read_named_input` still need a look, so that each supplies one. The reader must be fully reset at the start of each reading, because the comment promises it can be reused once an input is done.

A test should nest one reading inside another. The outer input holds a nine-line grid, a five-cell short line and an 81-cell line. Each outer puzzle triggers a fresh reader over an inner input containing a short line and a puzzle. The findings must interleave in order, with the outer line numbers (1, 10, 11) unaffected by the inner reading. Byte counts are ignored there, since the two readings' counts would mix.